When a graph is exported with its title, the title band above the plot is only half the horizontal axis's height, and the title text is drawn a couple of pixels above the picture's top. In a saved image the title can be clipped or touch the edge. The title should sit whole inside its band with clear space above it, and the exported size should grow to fit.

Today MakeTitledMetafile reserves m_axisX->height()/2 for the title. It draws the text into a rectangle that starts at y = -2, so the glyphs' top can fall outside the picture. TitledSize uses the same half-axis height. That band depends only on the axis geometry, not on the font. When the axis is short or m_font is large, the title's line does not fit. I want one place that computes the band. It should be the larger of half the axis height and the font's line height plus a margin above and below, so existing layouts never shrink. The title's rectangle then starts at that margin instead of -2. TitledSize, MakeTitledMetafile and the viewer test that offsets the vertical axis by the title strip all have to use this same value. A test that keeps its own copy of the old formula would drift.

The graph test should check several things. TitledSize is the client size plus the band. The band is at least half the axis height. The picture's bounding rect matches TitledSize. Then I render the picture onto a white image and scan the band's rows for the first dark pixel. That row must be at least 2 down from the top, so the title is clear of the edge. It must also lie inside the band, which proves a title was actually drawn.